The convergence window's tolerance box accepts a bad entry without a word. If someone types "abc", "0", a negative number, "inf" or leaves the box empty, the window quietly keeps the old tolerance. The user gets no hint that the entry was refused or what a valid one looks like. The command-line report reads tolerances under its own, different rule, and that rule even accepts zero.

A refused entry should put the tolerance in use back in the box and show the same rule message, once, that the command line shows. A valid entry should still take effect silently, in either decimal separator.

Today `ReadTolerance` in this file tries the user's locale and then the C locale, both with group separators rejected. It refuses anything that is not finite or is not above zero, and returns a bool plus an out-parameter. `txtToleranceEditingFinished` calls `Refresh()` either way, so a bad entry just falls back with no feedback. The CLI has a separate `ParseTolerance` built on `from_chars` that accepts zero. Two rules for the same quantity is the underlying problem. I move to a shared core reader, `nodewise::ReadTolerance`, which takes a string and a decimal separator character, plus shared `ToleranceRuleText` and `ToleranceRuleCaption`, so the GUI and CLI agree.

Here I keep a thin wrapper that returns `std::optional<double>`. It passes the locale's decimal point when that is a single ASCII character and falls back to '.' otherwise, because the core reader takes a char. I still need to check that the core reader also accepts a full stop under an Italian locale, where the full stop is a group separator, and that "0.001" never reads as 1 there. On failure I first reset the text to `Number(ConvergenceTolerance())`, then call `Refresh()`, then show the message inside `Guarded` through `Port()`. The order matters. If the message box takes focus before the text is restored, the box could fire `editingFinished` again on the same bad text and complain twice. The restored text has to parse cleanly, so a second editingFinished is silent.

The test should type "abc", "0", "-1e-3", "inf" and the empty string, one at a time. For each it should check that the tolerance stays 0.001, that the box shows `ListNumber(0.001, decimalPoint)`, and that exactly one message appears with the Italian caption and text. Re-emitting editingFinished afterwards should record nothing. A valid entry should record no message.